The multiple-beam window has its own progress dialog, busy cursor and worker plumbing. Program windows should instead show progress in the shared frame's progress bar with Cancel. A window that goes away mid-run must still stop its task cleanly, so that nothing is shown or applied afterwards.

Today each window owns a BackgroundRunner and calls ShowProgressWhileRunning. That function pops up a window-modal QProgressDialog after a delay, sets the busy cursor and wires Cancel. The only way to tear down a running task is the runner's destructor. It disconnects the worker, waits for it and deletes it, but leaves worker_, run_, the poll timer and running_ as they were. Now that a shared ProgramView base takes over running commands and showing progress, the owner needs to stop a task explicitly without destroying the runner. So I move the destructor body into a public Stop(). It cancels, waits and deletes the worker, then clears worker_, resets run_, stops poll_ and sets running_ false. It emits nothing and runs no finish. The destructor just calls Stop().

One edge case: a worker that ends just before Stop() may still have its Finish call queued. Finish therefore returns early when run_ is empty. The dialog helper and its includes go away. The view drops its own runner and moves to RunCommand, ReadFields and ShowModel overrides. A test should start a task, call Stop(), and check that no finished or runningChanged signal is emitted and that Running() is false.